The operator can now read one chip register back, verify the whole chip against the register model, and take the chip's values into the model. In the request log and the replay script, these actions repeat as nothing. A single register read back should appear as the command that reads that channel register. A verification should appear as the board's verify query. Taking the chip's values sends nothing to the chip, so it should still have no command.

This file maps each OperatorAction to the text command that repeats it. CommandOf switches on the action's Kind. Kinds with no command, such as Start, PowerDownTest and ReadbackTest, fall through to std::nullopt. OperatorAction now has three more kinds: ReadRegister, VerifyChip and TakeChipValues, so the switch needs cases for them. VerifyChip becomes "BOAR:VER?". TakeChipValues joins the no-command group, because it only changes the model. For ReadRegister, `number` holds the ReadbackItem and `dac` holds the record. I build the command from the existing Channel helper, the register name from ChannelRegisterOf and RegisterName in chip_verification.h, and ":READ?". An item that is not a channel register has no channel command. That covers the control, offset DAC, A/B select and GPIO registers. So does a channel the part lacks. Both return nullopt rather than a made-up command.

The replay tests should pin down two things. Record 9 on a ZR812 yields "DAC5:M:READ?", since channel 5 of an 8-channel model is record 9. VerifyChip yields "BOAR:VER?". The no-command test should include reading OffsetDac1 and taking chip values. The request log test should show "DAC3:X1B:READ?" on both the select word and the readback.